The circuit map window cannot line up a compare run's track, or the circuit map overlay, with the main run. Users need the "Align Circuit Tracks" menu item to work. It should ask which run to move. The arrow keys should then nudge that track until Enter ends the mode. Tracks logged with GPS offsets can then be compared properly.

At present the circuit map's HandleKey uses the arrow keys only to move the cursor along the main run's MapTrack. The window has no state for "moving a track", so nothing handles the align item. I am adding an align mode flag and the chosen run, a ToggleAlignTracks slot, and an EndAlignMode to end it. While the mode is on, HandleKey turns each arrow into a shift of one hundredth of the visible axis span, or one tenth with Shift, and hands that shift to the model's MoveAligned. Return or Enter toggles the mode off.

The run prompt goes through an injectable AskText callback. It defaults to QInputDialog::getText, and tests replace it. An unaccepted answer asks again, and a cancel leaves the mode off. I am adding the functional and optional includes. A test should cover the re-prompt, the overlay choice, a Right press moving the overlay by span/100, Enter unchecking the item, and cancel leaving the mode off.